Right now a single point with a NaN or infinite coordinate makes its whole region's plane record invalid. One bad point throws away an otherwise good region before any merging happens. Points with no position should simply take no part in their region's plane and should not be counted. A region made up only of such points should come out with count 0 and be invalid.

At present compute_region_geometry puts every labelled point into its region's member list. For each region it hands fit_region the full slice from start[r] to start[r + 1]. One non-finite coordinate spreads NaN or infinity through the centroid and covariance, and the record ends up invalid, with count still including the bad point. The existing test pins exactly that: count 3, invalid. The fix belongs where the member lists are filled. I keep the counting pass as it is, so each region still gets room for all its labelled points. The filling loop skips points that fail is_finite, and each region's slice then ends at next[r] rather than start[r + 1]. This leaves fit_region unchanged and avoids a second counting pass. The header comments on count and on compute_region_geometry need to say that only finite members count.

The test should mix NaN, +inf and -inf across two regions. The first region keeps three finite points. It should be valid, with count 3 and centroid x of 4/3. The second region holds only infinite points, so it should get count 0 and be invalid, and the test should check that. That region relies on fit_region treating an empty id list as invalid with count 0, which probably already matches the behaviour for regions without members.